The OAuth2 login's local redirect listener and its token requests are too loose. The listener stays open after the login has its answer, so a fixed port cannot be reused by the next login. Another process may be able to share the port. A few slow connections can hold up the real callback, and half-sent requests are never dropped. Token requests follow proxy variables from the environment when no proxy is configured. Plain http identity provider addresses are accepted for any host. I want the listener to be exclusive, prompt and short-lived, the environment's proxy ignored, and non-https addresses refused unless they point at this computer, with a clear message.

Today each login run keeps an httplib::Server in TRun, served from its own ListenerThread. OnRedirect answers through httplib's request and response objects, using has_param and get_param_value. After the state is taken, the server stays up until the run is torn down. A replay of the taken answer therefore still gets a 400, and that extra response shows up in the HTTPResponse events. The listener only stops in ~TRun. A client that keeps renewing its token keeps the port bound for as long as it lives, so a second login on the same fixed port fails.

The slow-connection problem probably comes from how httplib serves connections. It probably hands each one to a bounded pool of workers that block while reading a request head. A few dozen clients trickling one header line a second could then occupy every worker while the browser's redirect waits. Making httplib behave differently would mean tuning its internals. I would rather give the run its own TRedirectListener. It returns a TListenerAnswer from a callback that takes a TListenerRequest. It binds the port without allowing sharing, and it drops a connection that has not delivered a whole request head, or finished a TLS handshake, within a few seconds. Because the listener posts to the worker, TRun has to declare Worker before Listener, and the destructor resets the listener first. OnRedirect moves to the new types: it parses the query itself, answers 404 to anything that is not a GET carrying a code or an error, and closes the listener once a code or an error is taken.

Addresses get checked in Start, before anything binds or the browser opens. Both the authorization and the token URL must use https, compared without regard to case. The exception is plain http to a loopback host: localhost, any 127.x address, or [::1]. The hard cases are hosts that merely start with a loopback name, a userinfo part naming 127.0.0.1 in front of a real host, an IPv4-mapped IPv6 address, other schemes, and addresses with no scheme or empty ones. The refusal message names the address and says what to change. For token requests without a configured proxy, environment proxy variables must be ignored. With one configured, that proxy is used. The settings-level tests cover the second half.

The client tests need small helpers. One starts the client while only recording the authorization URL. The other builds a second client with the same provider, listener and client options, so a fixed port can be contested. The existing state test changes its expectation. The replay now gets status 0, and only four HTTPResponse events remain, ending with the 200.

Tests should pin down several things. Start ignores a dead proxy named in http_proxy and ALL_PROXY. Every case in an address table is accepted or refused, with "https" in the message. An http authorization or token address leaves the listener port at 0, opens no browser, and sends no authorize or token request. After a success or an authorize error, the port answers nothing. A second client can then bind the same fixed port.

While one client holds its port, a second bind and a shared-port probe both fail. Many trickling connections, three times the hardware thread count with a floor of eight, must not delay the callback past their cap. Both a trickling plain request and a trickling TLS handshake must be closed by the peer before the cap runs out.